The command-line tool exits 0 from `diff` even when the file and the regulator differ, so a script cannot tell "same" from "different". A failed `write` only reports an error and leaves the user guessing what the regulator now holds. Nothing is kept before overwriting a regulator, and `write` without `--yes` is not clearly refused. The language is Czech unless `--lang` is given, and a regulator set to another checksum cannot be reached.

Wanted:
- Clear exit codes for these cases.
- An automatic backup before each write, which `--no-backup` skips, and `restore` to bring it back.
- A stated regulator state after a failed write, plus a verified-count message.
- `--verify-stored`.
- A language that follows the user's locale.
- `--protocol-settings`.

Today the CLI tests pin the old behaviour. `ReadWriteToSecondRegulatorAndDiff` and `DiffComparesShownTextsAndSkipsMissingElements` expect exit 0 from a `diff` that prints differences. `FailedCollectionWriteExitsOne` covers one garbled-write fault and only checks for the generic write error. The language test compares the default run with `--lang english`, so it assumes Czech is the default no matter what the environment says. I am changing the behaviour, so these tests have to state the new contract first.

For `diff`, a difference becomes exit 3, the same code the read-back mismatch test already uses. Identical configurations stay at 0. A successful write should also say how many parameters it put in and verified. Rather than hard-coding that number, I compute it in the test the way the program does: build the variable map and count `WrittenItems` from ConfigCompare.h. This way the expected message follows the map if items are added later.

The failed-write test becomes a table of three simulator faults, each pointing at a different moment of the sequence:
- Dropping the answer to the opening byte at 55 means no parameter was sent, so the regulator is unchanged.
- Garbling replies to a write covering the first output block (faultwrite=224) means bytes arrived but no commit went out, so the new values sit only in working memory.
- Dropping the reply at 54 means the commit happened but was never confirmed.

Every case must still exit 1, show the write error, never claim success, and name its own state text. Which state follows from which read-back facts is pinned separately in the write-outcome unit test. Here I only check that the CLI reaches the right message end to end.

Exit codes and refusals also go in one table:
- `write` without `--yes` is a usage error (2) that mentions `--yes`.
- `restore` of a backup name that does not exist is 2 and names the file.
- To make the backup fail, I give the run a home whose backups folder is a plain file. Then a real change must refuse to write and exit 4 with a message about backups.

The edge cases matter here. Writing a file identical to the regulator must still exit 0 with "nothing to change" even in that blocked home, because no backup is needed when nothing is written. `--no-backup` must bypass the block entirely. `--verify-stored` must report the stored-verified message with the same parameter count.

This needs test helpers I probably have to add or extend: `HomeEnvironment`, `BackupFolderIn` (which returns a path with a trailing slash, so I strip it before writing the blocking file), `FreshFolder`, and an environment argument to `RunCli`. It also needs `<filesystem>` for creating the parent folder. The serial test should also use a private home so its backups do not land in the user's real folder.

For language, I drive `LC_ALL` per case:
- Czech locale gives the Czech text.
- en_GB and C give "Connected.".
- German gives "Verbunden.", so a third language file must ship.
- `--lang` overrides the locale in both directions, and an unknown language still exits 2.

Finally, `--protocol-settings` is checked against a simulator switched to a sum check. Without the file the run must fail with 1, and I set TRELLION_CLI_TIMEOUT=2 so that failure comes quickly. With a settings file declaring crc_type 3 the run must succeed and show the firmware version. A file with the wrong root element, or a missing file, is a usage error (2).